The program's window-wide behaviour cannot be undone. This covers widening windows to fit their titles, as well as the centring and Qt translation set up at start. It is installed once into the application object through hidden statics and stays for the whole process. Tests and programs need this setup to last only while something owns it, and to be removed cleanly when that owner goes away.

Today fitWindowsToTitles keeps a function-local static flag and installs a TitleFitter parented to qApp. Nothing can take it out again, and once installed a second call does nothing. setUpGuiProgram has the same pattern: a static translator and a static centring flag. So the behaviour is tied to the process rather than to whoever asked for it. A test runner or program that makes and destroys application state cannot restore what was there before. The fix is to turn each setup into an owning object. A TitleFitting constructor installs a filter it holds in a unique_ptr, and its destructor removes that filter if qApp still exists. I also have to guard the case where no qApp exists at construction time. In that case the object holds nothing and its destructor does nothing.

This supersedes the "install once" flag. Owners are expected to create one such object, and the comment says so. Callers change too. The test main holds a const TitleFitting after QApplication exists, so it is destroyed first. setUpGuiProgram becomes a GuiProgram class that holds its translator and centring filter. It removes both, and restores the previous default locale, in its destructor. windowtitle.h is probably no longer needed in the file that defines GuiProgram. A test should check two things: that windows are widened while the object lives, and that they are no longer widened once it is destroyed.